Large bilevel images are slow to encode when G4 is compared against Flate. With threads available, the Flate trial runs on its own thread while G4 runs on the caller, and for big images that trial also codes its first part on yet another thread. So three threads compete where the document allows two, and G4 sits on the critical path beside a split-up Flate. The work should fit two threads, finish sooner, and keep the same encoding choice, output and timing statistics. Small images and plain Flate images should behave as they do now.

Today `encode_bilevel` starts `run_flate_trial` on a helper thread when `threads > 1`, then runs `codec_ccitt_encode_measured` on the calling thread, recording `*start` just before. Once `u >= kFlatePartsFrom`, the trial goes through `flate_in_parts`, which starts another thread for the first part and codes the second part itself. That makes three busy threads: G4 on the caller, the second part on the trial helper, and the first part on its own thread. The split from `flate_split` puts 5/12 in the first part because that part gets walked again after it is coded. That weighting assumes both sides start together and do only deflate work.

My plan for large images is to run the trial on the caller. Inside `flate_in_parts`, the thread that will code the second part runs G4 first, while the first part is coded beside it. Two threads then carry all three jobs. The alternative would be to keep the trial on its own thread and stop it from splitting, but then one deflate of the whole image becomes the long pole, which is worse. To pass G4 in without tying the Flate path to CCITT, I will wrap the work as a function pointer and argument that runs at most once. `flate_in_parts` calls it right after starting its helper. The caller calls it again afterwards, and that second call does nothing if G4 already ran. This second call matters because `flate_in_parts` can return early on `*size < 32` or when allocating the second part fails. In those cases G4 still has to run. It also covers the small-image path, where nothing inside runs it.

The argument list of `flate_samples`, `flate_in_parts` and `encode_flate` is getting long: image plan, samples, length, and now the split flavour and the pending work. I will bundle these into one source struct. The thread that runs G4 first is the second part's thread, so for bilevel images the first part should be the larger one. I will make `flate_split` take a bilevel flag and give the first part 3/5. The row prefetch in `prepare` only concerns Flate images, so it passes false and keeps 5/12.

G4 now may run inside the Flate call, so its result, size, row bits and start tick have to come back through a small struct. `*start` takes the tick recorded when G4 actually begins. That keeps the statistics measuring G4 alone, not the wait before it. The final re-encode, taken when Flate wins, also passes bilevel true with no pending work. That way it uses the same split as the trial and probably produces the same bytes and length the comparison was based on. I should check that the sizes the re-encode relies on really do match.

Some cases need care. With one thread, `flate_in_parts` starts no helper, so G4 runs, then the first part, then the second, and the result is the same. If the parts hit `CODEC_FLATE_FULL`, `flate_samples` falls back to one `codec_flate`, and G4 has already run by then unless `flate_in_parts` returned on `*size < 32`. The small-image path keeps its separate helper thread and its G4 on the caller, now reached through the same once-only call. Plain Flate images pass no pending work, so `run_meanwhile` has to accept a null pointer.

Tests should check that a bilevel image at or above `kFlatePartsFrom` gives byte-identical G4 output and the same G4/Flate choice as before. When Flate wins, the final stream length must equal the trial length. Runs with one thread and with several threads must give the same output. A forced early return from `flate_in_parts` must still produce valid G4. Small bilevel images and ordinary Flate images must be unchanged.